The Help commands only find a page when it sits in the "help" folder that ProgramFile resolves. When that folder holds no pages, which is probably the case for a build tree or for a layout where the pages are installed beside the executable, every Help command says the topic is not installed, even though the pages exist nearby. Help should also fall back to the pages installed beside the program, and should tolerate a difference in letter case in the page name. Tests need a way to point Help at the built pages so they can check that every topic opens and every link inside a page resolves.

Right now ShowHelpTopic builds ProgramFile("help/" + topic) and opens it with ShellOpen only if it exists and is a regular file. Otherwise it reports that the topic is missing. There is one place it looks and no second chance, so the pages shipped next to the executable are never found. The throwing overload of is_regular_file is also used there. I'll switch to the error_code form so an odd filesystem state cannot throw out of a menu handler.

I'll keep the program folder first, since the existing behaviour should still win when it works. If that fails, I'll look in a second folder. By default that is "help" under QCoreApplication::applicationDirPath(), but it can be overridden through a process-wide optional that SetInstalledHelpFolder sets. Passing an empty path resets it to the default, so a test can clean up after itself. The lookup tries the exact name first. Then it scans the directory and compares names with vb::SameText, because topic names are written in mixed case ("PowerRatings.htm") and may not match the files on a case-sensitive filesystem. A missing folder has to just yield an empty path. The error_code directory_iterator gives an end iterator on failure, so no exception escapes. An empty result falls through to the existing "not installed" message.

The header needs the new declaration and <filesystem>, plus an updated comment on ShowHelpTopic. The test should point the folder at the built pages under VEXAL_BINARY_DIR and call each Help topic. It should check that no message is shown and that exactly one launch goes to the expected path. It should also check that each page has a "Vexal Help" title and that every href resolves to a file in that folder. At the end it resets the folder.